Report definitions can describe their layout only as fixed header and footer strings. There is no way to place things in the page header, the page footer, a group's header or footer, or the end-of-report summary and have them print where that band prints. Designers need text expressions (page numbers, a group's first value, counts) and images such as a logo in those places, each seeing the right data. A faulty element should stop the run with a message that names the element and its band before anything is printed.

Today a report run knows a definition's title, its fixed footer text, group header strings such as "Grupo {G}", page breaks per group, and styles for rows and cells. Nothing in a definition lets a designer put positioned elements into the page header, page footer, group header or footer, or a summary at the end. The existing tests stop at styles and parameters. Before I wire the bands into the run and the layout, I want a test that states exactly where each band's elements end up and what data each one sees.

The main issue is evaluation context, not drawing. A page header or page footer belongs to no row, so it may use page() but not a field. A group header should read the group's first row, which is why "Primeira: 0002" has to appear under "Grupo B". A group footer's count() must cover only that group and start again for the next one, giving "Filiais: 1" and then "Filiais: 3". The summary counts the whole report, "Total: 4", and prints after the last group footer and before the fixed footer text. I will give each band the scope it actually has rather than reuse the detail row's scope everywhere. Reusing that scope would let page bands quietly read whichever row happened to be current.

I will build one fixture with four branches in two groups, where each group breaks to a page of its own. It uses every band, so one run covers them all. For each case the test finds the element's text on a page and checks its y position against a text that must sit above it and, where there is one, a text that must sit below it. It also counts how many pages the element appears on. The page footer must appear on both pages, and each page header must show its own page number. A PNG logo goes in the page header, and every page must carry exactly one image item. In the test, image items are picked out by their kind and a zero size. The PageItem type probably uses that zero size to mean "not text"; I still need to check that.

Errors need equal care. count() in a group header has no group closing behind it, and a bare field in the page footer has no row. Both should fail while the definition is checked at the start of the run, not partway through a page. The test therefore also checks that no page was captured. The message must name the element, by its name if it has one ("Ruim") or otherwise by its number in the band. It must also name the band, such as the group's header with the group number or the page footer, and the position in the expression. The run's validation message therefore needs that wording.

There are edge cases. An element with fixed text and no expression, "Confidencial", must print as it is. Images carry their mime type and bytes in the definition. The bands also need a height so that the layout can reserve space, especially the page footer, which must stay below the detail rows.

Besides the run, the definition's structures for bands and elements are also affected, along with validation, the layout that places items by band, and probably the parsing and saving of definitions. The test should pin the vertical order of the bands, per-group totals that restart, the page number in the page header, the logo on every page, and errors that stop the run before any page with an exact location in the message.